Two gaps around exchange-file exports need closing.

First, an export that is killed while it removes another export's stale lock leaves a lock of that removal behind in the folder. The leftover cleanup never clears it, so the folder collects hidden debris. It should be cleared along with the other stale leftovers, while a lock that is still held stays.

Second, a file whose comment is longer than an exchange file may carry should be refused like any other damaged file. A comment pasted beyond that length should keep only what fits.

Today the export sweeps hidden leftovers in the target folder before it writes: temporary files, their journals, and stale lock files, while it leaves alone a lock another export still holds. When a lock is stale, `QLockFile` probably takes a second lock, named by appending ".rmlock", for the duration of the removal. A kill at that moment leaves that file behind, and nothing matches it.

In the test I age such a file a day, alongside the stale ".lock" of "b", and give it a different stem, "d", so it stands alone without a temporary file or lock of its own. That way the sweep has to recognise it by its own pattern, not as a companion of something else it already deletes. I also need to check that the cleanup code matches this suffix and applies the same staleness rule, so that a fresh removal lock still in use is kept. The live lock on "c" and the expected name "Notes Export 0002.dat" stay, which pins that nothing in use is touched and numbering still skips taken names.

For the comment, the reader probably validates the properties table, and the rows listed are damage it must reject. I add a row that sets "Commentaire" to a 4001-character string, which I take to be just past `exchangefile::kCommentLength`. This pins that the reader enforces the bound instead of trusting the writer.

The dialog side has to agree. A paste that overflows the comment box must be cut to the limit. A comment at exactly the limit must round-trip through `exchangefile::read`, so that reading and writing draw the line at the same place.